An input box created with initial text does not set up its scroll bar until the first key is pressed, so it cannot be scrolled right away. Also, when the editor refuses a text given to krnSetText_InputBox, the view and bar should stay where they were.

In this header, krnCreateWindow_InputBox is declared over three lines, with foreignKeys on a line of its own. The parameters already cover everything the fix needs: the box gets its name, text and size at creation. So the real work is probably in the input box implementation. There, the scroll bar range should be computed as soon as the initial text is loaded, not only after keyboard handling. A refused krnSetText_InputBox, which returns -1, should leave the view position and the bar untouched. While I am editing the declaration, I am joining its last two lines into one. The signature and the comment above it stay the same, so callers are unaffected.

The test should pin down two things. First, a text of 2048001 characters makes krnSetText_InputBox return -1 and leaves krnGetPos_ScrollBar at the earlier 17. Second, a box created with the multi-line text has its child "krnScroll_InputBox" report a maximum of 60 * h before any key event.